The interface that commands use to tell windows about document changes is named for view refreshing only. Its users include grid clearing, multi-scale selection, fitting, data saving and the spreadsheet model. Meanwhile the graph-file-name change travels as a separate optional session callback that callers must null-check. I want one clearly named observer of document changes, so every notification goes through the same channel.

Today ViewUpdates is the type that ClearGrids, MultiScaleSelected, FitSession, FitSeries, ClearFitCommand, FitErrorCommand, WriteDataFile, SaveDataAs and SpreadModel take to call NotifyGridsChanged, Redraw and the ensure-graph step. MainFrame passes session_ as that object. The graph file name change is different: clearAll checks session_.GraphFileNameChanged before calling it, so it looks like a nullable callback outside the interface. I could add another optional callback beside the rest, but that keeps two mechanisms and the null checks. Instead I rename the interface to DocumentObserver in base/DocumentObserver.h. Probably the session then answers GraphFileNameChanged itself, so clearAll calls it unconditionally.

Every header and definition that names the old type has to move together. That covers the grid and scale helpers, FitSession's constructor and stored pointer, SeriesRecord's FitSeries, the data-file writers, SpreadModel's reference member, the onSeries lambda's function-pointer type, and the test double CountingViews. The unconditional call needs a look elsewhere: any observer that does not implement GraphFileNameChanged may need a default no-op. Tests should pin down that the counts CountingViews records for grid changes, redraws and graph ensuring are unchanged, and that clearing everything still announces the reset "NoName.gra" name.